When the download manager is destroyed partway through a large download, everything received so far is thrown away. The next run has to start that file from zero. An interrupted download should leave behind enough to resume it. It should still never leave a partial file under the target's own name, and old leftovers should still be cleaned up as before.

Today the manager's destructor deletes the downloaders and then calls cancel on every assembler. The assembler's State discards its temporary file, both explicitly and in its destructor. The test destroyingTheManagerLeavesNoFile pins this down by expecting an empty directory once a slowed 40 MiB download has made some progress. I plan to have the destructor call stop instead. Pieces already in memory still get written, and a small record lists which pieces are complete. The partial file and that record survive next to the target, and the next run validates the record against the version table entry before reusing anything. I keep the partial file rather than writing into the target, so the target name still never holds an incomplete file.

The test changes to match. It gets a new name, destroyingTheManagerLeavesNoFileUnderItsName. It now expects exactly "a.pak.kestrivane-download" and "a.pak.kestrivane-resume", and it still checks that the table entry has no data. The stray-cleanup test also plants a leftover temporary of the record, "data.kestrivane-resume.Ab12Cd", which is probably a write interrupted mid-way. That file belongs to this file's download, so it has to be removed, just like data.kestrivane-download. The other strays, including another file's partial download, still stay.